Rewriting a settings file in place does not always leave it readable as either the old or the new text. If the writing program dies partway, a shorter text can be left followed by leftover old lines. A longer text can be left with reserved but unwritten bytes at the end. When two programs write the same file at once, their reads, writes and cuts can interleave. At every moment the file should read as the complete old settings or the complete new ones, and concurrent writers should take turns. Anyone reading the file after a crash must find settings that make sense.

Today `ReplaceInPlace` opens the file, reads all of its old bytes and, for a longer text, calls `posix_fallocate` up to the new size. That call grows the file's visible size, so a kill right after it leaves bytes at the end that are neither old nor new. Next the text is written from offset 0 and the file is cut with `ftruncate`. For a shorter text, a kill between that write and the cut leaves the new settings followed by the tail of the old lines, which a reader would take as real entries. Nothing coordinates two writers, so one can read while the other has already half-written.

For a longer text I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, which reserves the room without changing the size. The reservation is only a precaution, so when it returns `EOPNOTSUPP` or `ENOSYS` I go on without it rather than fail. For a shorter text I pad the data with '\n' up to the old length and write it in one go before the cut. A kill before the cut then leaves the new settings plus blank lines, which should read harmlessly in an ini-style file. Writing the new bytes and then zeroing the tail would reopen a window where old lines remain.

For turn-taking I take an exclusive `flock`, retrying on `EINTR`, right after the open, and check the descriptor first. The lock is advisory, so it only orders writers that also take a `flock` on the file. The restore-on-failure path stays as it is. The header comment needs updating to describe the new guarantee.

Tests should kill a child at the `fallocate`, the write (probably `pwrite64` underneath `WriteAllAt`) and the `ftruncate` step, in both directions between a long and a short text. After each kill, the file must equal the old text or the new text followed only by newlines. This needs a test-support helper that runs work in a child with per-syscall faults. A second test holds the lock from another descriptor and checks that the writer blocks and the file is unchanged. After the lock is released, the writer must succeed and the file must hold the new text.